Activity prompts are now translated, and a longer translation such as the German "Klicke auf die Note F." can run past the space the prompt has in the top bar and go under the buttons to its right. A label sized to its text needs a way to stay within a given width. It should first shrink its font, down to about two thirds of its own size, then break between words onto more lines. The label's own font setting must stay as it is.

Today a label that sizes itself to its text measures the caption in its own font. Without word wrap it passes no width limit, so it grows as wide as the text. The activity form has no way to keep the prompt inside its room. I plan to give the label a width to fit into, with 0 meaning no limit. When the text is too wide, AdjustBounds steps the font height down one unit at a time, keeping the sign of the height, until the text fits. It goes no lower than two thirds of the label's own height, rounded up. If that still does not fit, it turns on word breaking at the fit width. The fitted height goes only into measuring and into the canvas in Paint, never into Font(), so a later language change or a zero limit can return to the natural size. I leave out word-wrapped labels, labels that do not size themselves and empty captions. The activity form works out the room from the nearest visible sibling to the prompt's right, minus a gap. It recomputes on size, show and language changes.

The test should pin down five things. A text that already fits keeps its size. Nine tenths of the natural width gives one shorter line that is not needlessly narrow. Half the width gives more than one line but less than two full lines. Font()->Height() stays at -20. Going back to 0 restores the natural size.